When an order number is assigned some other way than through the automatic next-number step, for example taken from an existing file or entered by hand, the stored last order number is not raised. Later automatic numbering can then hand out a number that is already in use. The stored counter should always end up at least as high as any number in use, and updating it must not race with other processes sharing the ini file.

Today the header offers only AdvanceVorgabe_LetzteAuftragsNr. It steps the "Vorgabe"/"LetzteAuftragsNr" counter forward, skipping numbers that the aTaken callback rejects, and stores the result under the file's lock. Nothing lets a caller say "this number is now in use" without also advancing. A plain setter is a poor fit. It could move the counter backwards, and a read followed by a write outside the lock would race with another instance calling Advance. So I am adding a const ReserveVorgabe_LetzteAuftragsNr(qint64). In the implementation it goes through UpdateInteger with the same default, kLetzteAuftragsNrDefault, and applies qMax(last, aNr), so it only raises the counter and only under the lock. A thin ReserveOrderNumber wrapper sits next to NextOrderNumber for callers.

Edge cases: a number below or equal to the current counter leaves it unchanged. A missing key falls back to the default before the max is taken. The upper bound is not checked here, so callers probably need to pass valid numbers; the call sites that accept external numbers still need a look so that they actually reserve. Tests should cover these cases. Reserving a higher number raises the counter, and a later Advance then returns a number above it. Reserving a lower number leaves the counter unchanged, and an empty ini ends up at the larger of the default and aNr.